The main frame's header still exposes every control of the format bar and the two side panels as public members: the font, size and colour boxes, the style and alignment buttons, the category box, the character and history lists, the clipboard text field. It also exposes the panels' handlers, the find/replace object, the command-line flag and a printer. Anyone can reach past the parts into their widgets, so the frame and its parts are tangled together. The wanted outcome is that the frame only composes these parts and owns its own toolbar, status line, splitters and client area. The parts keep their controls, still under the designer names.

At present TForm1 declares public pointers for the whole format bar: Panel8, FontComboBox1, ComboBox2, UpDown1, ColorComboBox1, the speed buttons 9 to 16 and AlignmentGroup. It does the same for Panel5, ComboBox1, ListBox1, Panel6, Panel7, buttons 17 and 18, TextListBox1 and Edit1, and it also has a FormatBar pointer. The comments already say that FormatBar builds the bar and that the side panels "own the components above". The frame is therefore only mirroring pointers into objects it does not own. On top of that, FillSpecialCharList, ComboBox1Change, ListBox1DblClick, RxSpeedButton17Click, RxSpeedButton18Click, TextListBox1DblClick, FindDialog1Find and ReplaceDialog1Replace are handlers of the parts that sit on the frame's public surface. FFindReplace, FCommandLineDone and OnActiveDocument are public too.

That duplication is the real problem. Two names exist for every control, and tests and other code reach through the frame into widgets that belong to the parts. I want the parts to hold their controls under their designer names. The frame should keep only private pointers to the parts: FFormatBar with the comment "Panel8", FSpecialChars as "Panel5", FClipboardHistory as "Panel6", plus FFindReplace. FCommandLineDone moves down to private as well, and OnActiveDocument becomes the private onActiveDocument. The frame's public surface shrinks to its own toolbar, StatusBar1, the two splitters, ClientArea, the menus, the borrowed dialogs, FindDialog1 and ReplaceDialog1, and the hooks it overrides.

The parts still need to know which document is active, and today they probably get that by going through the frame. Instead of handing them TForm1, I add a small ActiveDocumentSource interface and give the frame an ActiveSource() accessor. In the source file it is implemented by FrameActiveDocument, which answers ActiveEdit with the active document's RichEdit1 and ActiveSyncing with its FSyncing. With this, FormatBar and the panels depend on a narrow interface, not on the frame. The frame creates the source early in the constructor, and I use the line that made the Printer as the spot for it. Printer itself goes away from the frame. The existing comment says the dialogs set up the printer every print job uses, so I need to check that the printer now lives with the print dialogs and that no document code still uses the frame's Printer.

The splitters can no longer take Panel5 and Panel6. They take FSpecialChars and FClipboardHistory directly, which presumes that those parts are the panel widgets themselves. The same holds for the row layout that currently adds Panel8, which should add the format bar part. I should check that the objectName values stay "Panel5", "Panel6" and "Panel8", so that the saved panel widths and findChild lookups keep working. The forward declarations for QButtonGroup, QComboBox, QLineEdit, QListWidget, QPrinter, TColorComboBox, TFontComboBox and TUpDown can go, and the matching Qt includes in the source file go too. ActiveDocumentSource is forward-declared instead. Include paths are being regrouped from platform into system, widgets and the domain folders in the same sweep.

An edge case is the window before any document exists, or while a document is being destroyed. In both cases ActiveEdit must return null and ActiveSyncing must return false, and the parts must cope with a null edit. Because the source asks ActiveDocument() every time and keeps nothing, it cannot hold on to a stale document.

The tests have to stop reading frame members. I add helpers in the shared test environment, such as formatBarOf, clipboardHistoryOf, RxSpeedButton9, ComboBox2, TextListBox1, Edit1 and AlignmentGroup, that find the controls through the parts. The format test should check that each designer-named control of the bar occurs exactly once among the frame's descendants, using findChildren and comparing against a single-element list. It should also check that the alignment group still holds three buttons. The existing behaviour checks, such as selection syncing the bold button and the size box, copy recording into the history and multi-line entries shown with ¶, should pass unchanged through the new accessors.